The update version header declares its struct and functions in the global namespace. It relies on `Result` being reachable unqualified, but the core library's types now live in their own namespace. The header should compile against that core and place its declarations in the desktop code's namespace. This matches the rest of the desktop code, which is moving off the global scope.

Right now the header for semantic-version parsing puts `UpdateVersion`, `parse_update_version`, `compare_update_versions` and `to_text` at global scope, and `parse_update_version` returns a bare `Result<UpdateVersion>`. Alongside this, the core library's names such as `Result`, `fail`, `Json` and `TargetSystem` are being referred to as `core::`, and the desktop sources, the updater and the manifest reader, are wrapping themselves in `namespace desktop`. A global declaration here would no longer match definitions inside that namespace, and the unqualified `Result` would not resolve.

So I wrap the whole header body after the includes in `namespace desktop` and spell the return type `core::Result`. I'd rather qualify it than add a using-directive in a header, which would leak into every includer. The matching source file needs the same wrapping, with `core::fail` inside the parser. Callers in the updater and manifest code are already inside `desktop`, so they find these names unqualified. Behaviour is unchanged; existing parse and ordering tests only need to reach these names in the namespace, probably via a using-declaration.